The benchmark that compares our in-process workbook reader against xlrd reports wall time and peak RSS, but not CPU time. Wall time alone hides how much work each side actually does. It mixes in process startup, I/O waits and scheduling noise, and it says nothing about whether either side uses more than one core. I want each benchmark to also report the CPU time (user plus system) that a child process spends on one full load-and-read of the workbook. The figure should be a counter next to peak RSS, so the two implementations can be compared on CPU cost as well.

Right now `InChild` forks, runs the callable in the child, and waits with `wait4`, which fills a `rusage`. It then returns a `std::pair` of wall seconds and `ru_maxrss / 1024.0`, with -1 in place of the RSS if the child did not exit cleanly with status 0. The same `rusage` already holds `ru_utime` and `ru_stime`, so the CPU figure costs nothing extra to collect. It is simply thrown away.

A pair cannot carry a third value cleanly. A `std::tuple` would make the callers' `.second` and structured bindings even harder to read. So I'm replacing the return type with a small struct with named fields for wall seconds, CPU seconds and peak RSS in MiB. I'll compute CPU as the summed `tv_sec` of user and system time plus the summed `tv_usec` divided by 1e6. Summing the microsecond fields before dividing is fine, because each is under a second and the total only spills past one, which the division absorbs. On failure I still mark RSS as -1, but I'll report the CPU figure anyway, since it is still meaningful for a child that crashed or returned non-zero. It isn't hidden.

Both callers need adjusting. `BM_LoadAndReadAllCells` times `ReadAll` in-process and then does one extra child run only to measure RSS. Now it keeps that run's result and sets both the `peak_rss_mib` and `child_cpu_s` counters from it. `BM_XlrdLoadAndReadAllCells` uses manual time from each child's wall seconds and remembers the last RSS. Instead of a loose `double`, it keeps the whole last result. It sets the iteration time from the wall-seconds field and publishes RSS and CPU from the final iteration. Value-initialising that holder keeps the counters at zero if the loop somehow runs no iterations. For xlrd, the CPU figure includes starting the Python interpreter, which is part of the honest cost of that path.

To check the change, both benchmarks should show a non-negative `child_cpu_s` counter. For a single-threaded child, the CPU value should be roughly at or below the wall time. Making the callable return non-zero should give an RSS of -1 while CPU still reports a value.